The golden expectations for the verbose query-all report ("-qa -v") each copy the full four-line verbose disk-list heading, under the <DISK LIST> line, inline in their own raw string. The same block shows up in more than one test file, so any change to the column layout has to be repeated by hand in each file, and the copies can quietly drift apart. The verbose heading should be defined once in the shared report golden fixtures, next to the non-verbose disk heading, and reused by every test that needs it.

Right now kQueryAllVerbose is built as kVersions + kControllerHeading + kDefaultController, followed by one raw string. That raw string opens with a newline, then the <DISK LIST> line with its "Largest" label, the two column-label rows, the dashed rule, and after those the disk rows. The non-verbose heading already comes from reportgolden as kDiskHeading. The verbose one, which adds the Features column, exists only as copies. This file and at least one other test have the same block, so the fix is a shared kVerboseDiskHeading in reportgolden, pulled in with a using declaration in each test.

The constant has to reproduce the old output byte for byte. The raw string used to begin with a newline that sat between the controller block and <DISK LIST>. I will keep that newline outside the shared heading and add an explicit "\n" after kDefaultController. That leaves kVerboseDiskHeading covering the <DISK LIST> line through the dashed rule, including its trailing newline, so the next raw string starts directly at the first disk row. Whether the heading carries that newline or the disk rows start with one is a choice I need to make, and I should probably match how kDiskHeading is used.

The trailing-space padding in the column rows is the easy thing to get wrong, so I will copy it exactly. The other test that joins kSepHeading onto its string only changes formatting there. No test logic changes. The existing verbose-report tests should pass unchanged, which shows the shared heading reproduces the old text exactly.